In the unit conversion window, pressing Enter in an input field does nothing. The user has to click the "=>" button to convert. Enter should run the conversion for the field being typed in, the same as it should in the other calculator windows.

Right now the length frame has two buttons, toMetric and toImperial. They are wired only to their clicked signals, which call convertToMetric and convertToImperial. The temperature frame's convert button is wired to convertTemperature the same way. A key press in imperial_, metric_, fahrenheit_ or celsius_ edits the text and runs no conversion, so Enter has no effect. I will use the shared PressOnEnter helper here, as in the other windows. The length frame holds two "=>" buttons, so the container form would not work: every field in the frame would press both. Instead I bind each field alone, imperial_ to toMetric and metric_ to toImperial.

The temperature frame has only one convert button, so binding every line edit inside frame to it is correct. Both temperature fields also have TypingEmpties attached. That filter empties the opposite field on every key release. The release of Enter would then wipe out the result Enter had just produced, so the filter has to ignore Return, Enter, Escape and Tab. A test should type a value into each field, press Enter, and check that the right conversion appears and is still there after the key is released.